For a replay, the picture sheet cannot show where in its recording each picture lies, because that position is only written in the log. Pictures should pick up their logged position, the same way they already pick up their logged time, so replays can be traced back to the right spot.

Right now takeLoggedTimes reads loggedTimes(directory) into a map keyed by file name. For each TriggerPicture it looks up the filename of picture.path and fills loggedTime when there is a match. The log also records a replay picture's position in the recording, but nothing carries that over to the picture, so the sheet has nothing to show. I am adding a second map from loggedPositions(directory) and a loggedPosition field on TriggerPicture. Both lookups go in the same loop and share one computed filename. Each is independent: a live picture may have a time and no position, and a copied file may have a position and no time. Folding positions into the times map would mix two different meanings, and a separate pass over the pictures would read the filename twice for no gain.

loggedPositions and the new field still have to be written elsewhere, and entriesFor probably needs to carry the position into SheetEntry so it can be shown. A test should use a log with times and positions for overlapping but not identical file names. It should check that each picture gets exactly the fields that match its name, and that unmatched pictures stay empty.